The `__DEBUG` line marker in generated code has no idea where it sits in the source. The debugger cannot stop at the right file, line and column, and a run-time error raised after the marker cannot name that place. The marker should carry its source position so that both work.

Today handle_registered_word emits every registered word that has a handler the same way: it calls emit with the handler and kInternalCall and nothing more. A word without a handler is reported as "Syntax error" and returns. So the `__DEBUG` marker becomes an internal call with no source position attached, even though the CodeListNode holds file_name, line and column. I will add a hash for "__DEBUG" to WordHashes. Before the generic emit, I will check for that hash and pass word->file_name and word->line to emit.

The column has no slot in that emit call, so I will store it in the node's work field. emit can apparently return null, so I set work only when it returns a node. The syntax-error check stays first, because a marker with no handler must still be reported.

The debugger and fault-reporting code that read this place probably need a look, to confirm they take the column from work. A test should generate a marker from known source and check the emitted node's file, line and work.